The exporter can be crowded out in two ways today. One host on the LAN that sends status datagrams under many invented MAC addresses can take every place in the receiver table, so a real receiver that shows up later is never tracked. On the HTTP side, clients that connect and stay silent, or send one byte a second, can leave a scrape waiting. A request with thousands of overlapping byte ranges may also be answered with far more than one page. I want each LAN source held to a small share of the table, with what it is refused counted under its own reason. Scrapes should be answered promptly whatever other clients do, and every answer should be one page long.

The HTTP side is built on httplib with a fixed pool of HTTP_WORKERS threads. The accepting thread blocks once QUEUED_CONNECTIONS tasks are waiting. So a few dozen connections that never finish a request can keep every worker busy and stall the accept loop, and a Prometheus scrape behind them waits. I plan to replace the pool with a single poll loop that never gives a worker to a connection. Then a silent or trickling client costs one descriptor and nothing else. Each address also gets a share of connections, and when it goes over, its oldest idle ones are closed first. Putting the pool back with more workers would only raise the number of idle sockets needed to block it.

Ranges come with dropping httplib. As far as I know the library serves Range requests, and a multi-range header can make one short request produce many copies of the page. The new server should not honour Range at all and should reply with the plain 200 page. That is simpler and more predictable than trying to merge or limit ranges.

On the receiver side, the table is capped only by --max-receivers. The datagram path probably keys on MAC alone, so one source address can claim every slot. I want a per-source cap, MAX_MACS_PER_SOURCE, for LAN hosts. Loopback stays exempt, because the tests and a local simulator legitimately send many receivers from 127.x. Datagrams past the cap go into r40_exporter_dropped_datagrams_total with reason "source_limit". The devicelib discovery and r40ctl discover need the same rule, so those tests change alongside this one.

The existing flood test reads the dropped counter through a ternary. Any reason other than receiver_limit or unrecognised lands in the "foreign" variable. A new source_limit series would silently overwrite that value, so I will collect the counter into a map keyed by reason and check foreign_mac by name. I will also assert source_limit stays at zero there, which pins down the loopback exemption.

The new tests need a way to pick the client's source address. ConnectFrom binds to a chosen 127.x address before connecting and returns -1 on failure. RawExchange gets a `from` argument that defaults to 127.0.0.1, so existing callers are unchanged. The slow-client test opens 50 silent connections and 50 trickling ones, one address each, plus 20 from a single address. It then scrapes three times, each with a 2s limit, from 127.0.0.1 and from the crowded address. Every scrape must get a 200 while the other connections are still open. The trickle thread sleeps in short steps so it stops quickly once the scrapes are done.

The range test sends an 8000-byte comma list, a lower-case header name, a space before the colon, a continuation line, and a Range header after another header. It uses both GET and HEAD, and expects a 200 under twice the plain answer's size, since counters grow a little between scrapes. The spoofing test skips when AddLocalNetwork cannot put 10.26.0.1/16 on lo. It uses ForgedReceivers from 10.26.0.5 with 200 MACs at 2000 datagrams a second, and waits for source_limit to rise. Then it starts a real receiver and expects it up, with MAX_MACS_PER_SOURCE + 1 receivers tracked.